The Deflate test that checks the generators against the fixture script reads its inputs.txt as a C string. The file has no terminating zero, so the read runs past the buffer and the comparison is unreliable. The test should read exactly the file's contents and behave deterministically.

Right now GeneratorsMatchTheFixtureScript takes the Bytes returned by read_file, reinterpret_casts its data() to const char*, and builds a std::string from that pointer. That constructor scans for a NUL. The inputs.txt fixture is plain text with no trailing zero, so the scan reads past the end of the vector's storage. That is undefined behaviour. Depending on what sits in memory after the buffer, the string gets extra garbage and the comparison against the snprintf'd expected lines fails or passes by luck. The temporary returned by read_file also dies at the end of the full expression, but the copy happens before then, so lifetime is not the issue. The length is.

I'll keep the Bytes in a named local and build the string from its begin and end iterators, so the length comes from the vector and no NUL is needed. I'd rather do that than append a zero byte to the buffer, because that would mutate the fixture data and hide the real contract. The assertion and the expected text stay as they are. A comment noting that the file has no terminator keeps someone from reverting this.